The lookup that checks whether a reading has already been printed is slower than it should be on the hot path. Which slot holds a given reading is effectively random, so the per-slot early-exit loop keeps mispredicting. The lookup should be faster and give exactly the same results.

Today `ReadingMemo::find` derives a key with `keyOf`, selects the set with `setOf`, then loops over `kWays` slots. It returns the first matching entry's `printed` pointer and length, or nullptr when nothing matches. Readings land in slots as randomly as the readings themselves arrive, so the branch on each slot's comparison is a coin toss. A mispredict on roughly every other line costs more than simply doing all the comparisons. I want to compare all four keys without branching, pack the results into a bitmask, bail out if it is zero, and otherwise index the entries by the lowest set bit using `qCountTrailingZeroBits` from QtAlgorithms.

Taking the lowest set bit keeps the loop's first-match order if a key ever appears twice. I write out four comparisons explicitly, so this assumes `kWays` is 4. I should check that constant and probably add a static_assert for it. A test should check hits in each of the four slots, a miss returning nullptr without touching `*length`, and the output being unchanged.